When adding an entry or document to an application knowledge base and its word knowledge base runs out of memory part-way, the call reports status 101 but leaves half the work behind. The entry may already be in the entry list without all its features, or the AKB may have it while the WKB does not. The caller cannot tell which part stuck. An out-of-memory failure during an add should leave both knowledge bases exactly as they were before the call. That includes features, text search and deletion marks, so that retrying is clean. Other failures keep their current behaviour.

Today knowledgeBase_addEntry appends to the entry list and then to the feature space. If something throws between or inside those steps, nothing undoes the earlier step. An existing test, FailedAddLeavesNoEntryBehind, covers one failure shape. An add that spans the AKB and the WKB, as in addOneEntry, veskorAddDocument or the word registration while the associator is built, has no undo at all. The file comment of the changing functions says plainly that what was stored before a failure stays stored. For out of memory that is the wrong promise, because the call fails as a whole from the caller's point of view.

Adds only append. So the state before a run of adds can be described by three numbers: the number of entries (the entry list's max index plus one), the feature space's highestIndex, and the modification flags. I want a cheap knowledgeBase_mark that captures these, and a noexcept knowledgeBase_rollBack that truncates back to them. Rollback has to work while memory is exhausted. So it must not allocate: it pops indices from the feature records, drops records that become empty, truncates the entry list, and restores the flags. I considered snapshotting or copying the knowledge base instead, but that needs memory exactly when there is none. Trying to repair the single failing step would not cover the multi-knowledge-base cases.

There are subtle edge cases. Newly added points carry the highest indices, so each feature set loses only its tail. A feature that only the rolled-back entries used must disappear entirely, which means findFeature returns null afterwards. The deletion flags beyond the mark must be cleared, or a reused index would come back deleted. The failing entry itself is an edge case too: the entry list may have taken its index before the feature space refused it, and the rollback must remove it as well. Indices that go back into circulation make anything derived per index stale, such as the text index built for findByText. When something was actually taken out, I bump the generation and the index generation. When nothing was added since the mark, nothing should change, and a null knowledge base is ignored.

Callers then wrap their adds. A helper marks the AKB and WKB, runs the adds, and rolls back only when veskorHandlingOutOfMemory reports out of memory, then rethrows. It has to avoid rolling back twice when the WKB and AKB are the same object. The associator build does the same around word registration. The file comment changes to state the exception.

The test should set up entries and a deletion, force the text index to exist, and take a mark. It then adds two entries plus a third that fails (by raising highestIndex so featureSpace_addEntry raises), and rolls back. It should pin down that the index generation changed, and that the max index, highestIndex and flags are back. The BOOT feature should be gone, and searches should match their earlier results, with text search finding nothing. Reusing the indices must work: a new entry is found by both searches, can be deleted and defragmented, and the earlier results come back. Rolling back a null knowledge base must be harmless.